Reloading the server list currently replays the properties cache onto every listed server, including servers that survive the reload unchanged. The cache is only as fresh as its last save, so a kept server loses whatever the service measured since then: its latest ping falls back to the cached value, and an address it moved to is overwritten by the one recorded at its first load, so lookups by address return it under the stale address. A reload should leave kept servers exactly as they are in memory. Servers that appear for the first time should still get what the cache holds for them.

Today ReloadServerList walks the profile files, reuses a server from the old list when its folded file name matches, and calls CreateServer otherwise. Then it wraps the whole resulting list in a TListCatalogue and, if there is a cache file, runs Quelmar::LoadProperties over all of it before publishing. Kept and new servers are treated the same way, so every kept server gets the cache merged back into it.

That is the cause. The cache is written by SaveProperties, and the service probably calls it only now and then. Between saves, pings and load lists change the servers in memory. A reload in that window replays older data over newer data. The existing test hides this. It saves right after setting the ping to 33, so the merge happens to give back the same value, and a comment there calls the re-merge intended. The address lookup test shows it too: it expects B-Two back under the shared address because the cache still holds the address from its first load, even though the server has moved to 10.0.0.77.

The fix I want is to remember which servers CreateServer produced during this reload, collect them in a separate list, and build the TListCatalogue for LoadProperties from that list only. The full list still gets published. When nothing new was created, I skip LoadProperties, so a reload that only drops or reuses servers does not read the cache file at all. I could instead make the merge skip fields on kept servers, or compare timestamps. But kept servers are simply never stale compared with the cache, so keeping them out of the merge is simpler and right in every case. A short comment at that spot should say why only new servers take the cache.

Edge cases need some care. A profile that is removed and then added back before the cache is saved again is created fresh on the second reload. It should pick up the entry saved while it was first listed, which is the whole point of still loading the cache for new servers. A reload must also not enrich a new server beyond the cache. LoadProperties only fills from the file, so that still holds. Whether a non-null CreateServer result always means a real new server, and whether anything between reloads rewrites the cache and drops a server that is no longer listed, probably still needs a look.

For the tests, I'll rework ReloadKeepsTheSurvivingServers. It writes Canada-Toronto, gives it ping 77, gives the kept UK server ping 33, saves, then removes Toronto and reloads so it is gone. After that, only in memory, I set the kept server's ping to 44 and apply a load update that carries Ping -1 and Usr 5, and make it visible. Then I remove US-NewYork, write Toronto back, and reload. The kept server must be the same object with ping 44, load 20 and still visible, and US-NewYork's object must have expired. Toronto must come back with the name Canada-Toronto and ping 77 from the cache. That replaces the old expectation that a new server has an empty name.

In LookupsByAddressFollowTheListAndChangedAddresses, the shared address should now list only B-Four and C-Three, and 10.0.0.77 should list B-Two. That pins down that a kept server's moved address survives a reload.